The Domino file selection dialog lists servers and a server's NSF files on its worker thread, but the code that runs there is an unnamed lambda built inside the shared listing helper. Nothing outside that helper can point to it. The header cannot name it, a stack trace shows only an anonymous closure, and it does not match the folder view, which is getting its own named thread procedure. I want each of the two listings to have its own named worker procedure that can be read and referred to separately. The dialog's behaviour should not change: the same statuses, the same results, and the same error text.

Right now StartListing takes a `list` callback of type (CMainFrameCore &, QStringList &) and builds the worker body itself. It captures a pointer to m_frame and the callback, returns an empty Listing if cancel is already set, opens a NotesThreadScope, runs the callback, and fills the error from GetNotesErrorText when nothing came back. SearchServers passes a lambda that calls ListDominoServers. ServerClicked passes one that captures the server by value and calls ListServerNsfFiles, throwing the names list away. So the thing that actually runs on the worker exists only as a closure inside StartListing.

I'm giving each listing a static member function, ServerSearchThreadProc and ServerFileListThreadProc. Each takes the frame (and the server, for the file list) plus the cancel flag and returns a Listing. The shared part goes into a static ListWithNotes: the early return on cancel, the Notes thread scope (which can be const, since it is only held), the call, and the error text when the listing is empty. I make them static rather than ordinary members so they cannot reach `this` from the worker thread. Their only way into the dialog's world is the frame reference they are handed.

Because these functions now appear in the header, Listing can't stay in the anonymous namespace. It moves into the class's private section with the same two fields. StartListing then takes the whole procedure as a std::function<Listing(const std::atomic<bool> &)>, by value, and moves it into m_worker.Start<Listing>. I still need to check that Start accepts a std::function for its first argument the same way it accepted the old closure. The completion side stays as it is: the lambda that clears the stop and hands names to `show` or reports the error.

At the call sites I take &m_frame into a local pointer and capture that, as before, rather than capturing `this`. For the file listing I keep capturing the server by value, so the worker owns its copy and does not refer to the clicked item's text. Inside ServerFileListThreadProc the inner lambda captures frame and server by reference. That is fine because ListWithNotes calls it synchronously within the same frame.

There are two edge cases. A cancel set before the worker starts must still produce an empty listing without starting Notes. In that case the error stays empty, as today, because the early return happens before the lookup. A listing that runs but finds nothing must read the error text while the Notes scope is still open on that thread, which ListWithNotes preserves by reading it before returning. The header's top comment and StartListing's comment should name the two procedures so the pointer from the docs to the code is real.

Since behaviour is meant to be unchanged, tests should pin down the visible results. Searching should fill the server tree with upper-cased names not already present. Clicking a server should list its paths. A listing that returns nothing should show the Notes error text. A stop or close during a listing should still end it and leave the dialog usable. I'll run the existing dialog tests to confirm the refactor keeps that behaviour.